The Lagrange basis and its derivative are coded by hand in several places, and this file has its own copy in the frame load integrals (`mpelem`). Each copy can drift, so a fix made in one place can silently miss the others. The routines this file calls through the driver (the frame and shell mass routines and their reference Jacobians) are also reached through one flat, ungrouped table. I want the file to use the shared numerics and the per-subsystem grouping that the rest of the code is moving to. The frame load matrix `mp` and the shell mass matrix `m10` must come out exactly as they do now, and the "not available" stops must stay.

Today `mpelem` builds the axial shape values `sfpw` and derivatives `dsfpw` inline, once per axial Gauss point. For each node k it multiplies the ratios (x − xieq(mm)) / (xieq(k) − xieq(mm)) into l. It multiplies the differences into a separate `den`. For the derivative it sums, over mm ≠ k, the product over ll ≠ k, mm of (x − xieq(ll)), then divides that sum once by `den`. Elsewhere, `bclado` carries a nearly identical loop for the side tangent. The numerics layer is gaining a shared 1-D Lagrange toolbox with two forms, stepwise and by ratios. They are equal in exact arithmetic but round differently.

The form I pick matters more than anything else here. Mass and load matrices feed everything downstream, and the agreed rule is that each caller keeps its own rounding. The inline loop here is the "by ratios" form. The value is built as a product of ratios in node order, the denominator is accumulated separately in the same order, and the derivative numerator loops j, then i, in the same order before a single division. So `lagrange_by_ratios` reproduces `sfpw` and `dsfpw` bit for bit. The stepwise form divides the derivative by each difference in turn and would shift the last bits, so I don't use it.

The call takes raw pointers, so I pass `m.xieq.data()`, `m.sfpw.data()` and `m.dsfpw.data()` with n = `notp`. That call is correct only if `data()` on these Fortran-style arrays points at the element the code calls index 1. Then the helper's index 0 lines up with node 1. I still need to confirm this in the array class, and also that `sfpw` and `dsfpw` hold at least `notp` entries. The copy into `sfp` and `dsfp` afterwards stays as it is. `noslag`, `ftri10` and the `1.0f/3.0f` centroid also stay untouched.

The second part is the hook rename. The flat `c.drv.hooks` table is being split by subsystem. Here `jac0p` and `massp` move under `rt.frame`, and `massc` and `jac0c` move under `rt.shell`. The joint update, for comparison, is now under `rt.joints`. Each null check and each call site changes together, and every FatalStop message keeps its exact wording so that logs and tests matching on it stay valid. The guard order stays the same. `matpor` and `matcas` still return early when `nelp` or `nel` is zero, before checking their hooks. `mpelem` still checks `jac0p` before zeroing `mp`. I need to make sure every place that installs these function pointers now fills the grouped fields. Otherwise the runtime stop fires in runs that used to work.

The edges come out the same as before. When `notp` is 1, the product loops are empty, so l is 1 and the derivative is 0 divided by 1 in both versions. Repeated nodes in `xieq` divide by zero identically in the old and new forms. I am not adding a guard, because that would change behaviour beyond this refactor.

For tests, I would compute `mp` for a few frame elements with `notp` of 2, 3 and 4 and require bitwise equality with results from before the change. I would do the same for `m10` through `matcas`. A unit test should check that `lagrange_by_ratios` matches the old inline formula exactly on uneven node sets. Separate tests should leave each of the four grouped hooks null in turn and assert the matching stop message.